Task recalculation and the flight route search are each one long function. That makes them hard to read and impossible to test step by step. When a derived value comes out wrong, such as the timed-section indices, the shortest-route flags, the optimised distance or the visits found for a zone, there is no way to check the stage that produced it. I want both split into named stages that run in a documented order and can be called and tested on their own. Results must stay exactly as they are today, including for tasks with fewer than two points.

Today `Recalc` does everything in one body. It resets the derived fields: the triangle flags, `TypeText`, `Points` and the distances. For fewer than two points it sets `Shape` to `shUnknown`, copies `TypeText` into `PlainTypeText` and returns. Otherwise it assigns roles and centre legs, finds `SSIndex` and `ESIndex` from the first start and finish marks, sets `UseShortest` from `Setting.Short` with the exception for a zone that holds a smaller neighbour, and carries on through the remaining calculations. Each stage reads what the previous one wrote, but none of them can be reached alone. `FindRoute` has the same problem on the evaluation side: visit collection, start-time filling and row scoring are all buried inside it.

I'll declare each stage as a `TTask` member, in the order `Recalc` runs them, and give each one a comment saying what it reads and writes. I'm keeping them as members rather than free functions or a helper class because every stage works on `FPoints`, `Setting`, `SSIndex`, `ESIndex` and the text fields. Passing all of that around would only add noise. The stages that walk legs return early below two points. `FindTimedSection` first sets both indices to -1 and returns only when there are no points, whereas the old code returned below two points before it set them. The short-task `UseShortest` exception must still use the same neighbour: the next point for the timed start, otherwise the previous one. The `n < 2` exit that sets `shUnknown` and `PlainTypeText` has to survive somewhere. `ResetDerived` as I'm writing it doesn't touch `Shape`, so probably `Recalc` keeps that exit between the calls. `FindTimedSection` and `MarkAreas` allocate nothing and take no context, so they can be `noexcept`.

For the route search, `CollectVisits` becomes a public const member that fills a `TZoneTable`. The header only forward-declares `TZoneListItem` so far, so it also needs a forward declaration of `TZoneTable`. `FillStartTimes` and `ScoreRows` can stay private because they only make sense inside `FindRoute`. The table-side steps, such as sorting visits, hiding near misses, dropping visits before the start, building combinations and cutting rows after landing, belong in `TZoneTable` itself. Its header and implementation change alongside this one.

While splitting, I also need to look at `Assign`. It appends and copies each point in turn. Appending hands the default turnpoint zone to the point before, which overwrites a zone that was already copied. So all points have to be appended first and copied afterwards, or the recalculated result after `Assign` is wrong, whatever the split does.

Tests should pin down that `Recalc` produces the same `Shape`, `TypeText`, `PlainTypeText`, `TotDis`, `OptDis`, `SSIndex` and `ESIndex` as before for ordinary, short, triangle and single-point tasks. `FindTimedSection` needs its own checks: its defaults when no mark is set, that later marks become plain points, and that it unsets the fixed scoring positions. `CollectVisits` needs checks that it appends in fix order and includes near misses only when the task has tolerances. A copied task should also keep every point's zone after `Assign`.